Selecting a damaged course (a broken course file, or an error in its script) currently takes the loading step down with it, so one bad course ends the whole session. The failure should instead land the player back on race selection with a message saying what went wrong. The cup in progress should stay where it was, and the next course chosen should load normally, as though the damaged one had never been tried.

At present perform_load marks the course as loading and runs begin_loading_course. When course_load_needed says so, it calls s_course_load unconditionally, then creates opponents and records the course in g_have_previous and g_previous_*. A course that fails to parse has nowhere to go, and that is probably fatal inside s_course_load. I plan to use s_course_try_load, which returns false and fills in an error string. On failure I have to undo the state the load had begun: clear the loading flag on the course, set race_in_progress to false, and set g_have_previous to false so that a retry of any course does a full fresh load and never reuses half-loaded data. Then I request RACE_SELECT and return before creating any opponents.

The message has to reach race selection. The screen change happens by mode, not by a direct call, so I keep it in g_load_failure and clear that in each load, after begin_loading_course has run and before the course itself is loaded. A take_load_failure function hands the message over once, using std::exchange. If the error string comes back empty I fall back to a generic message. Race selection needs a branch of its own: when it takes a non-empty failure it warns and skips reset_cup_attempt, because no race was run. A test should load a damaged course, check that the mode ends in race select with the message reported once, confirm the cup state is unchanged, and then confirm a good course loads normally afterwards.